The line-command tests build their own copy of the small dictionary of related words (台, 灣, 人, 北, 好 and the words 台灣, 台灣人, 台北), spelling out every entry, frequency and Tai-lo reading by hand. Other test suites need the same dictionary, and each hand-copied version can drift from the others. The tests should draw this dictionary from one shared place and add only what is particular to them, the Han-less Tai-lo word "ka1".

Today dictionaryBytes() builds a C_TailoFixture from nothing. It defines the five characters as inline string constants, fills the single-syllable table `a` and the compound table `c` with hRec entries and their frequencies, and fills the reading table `d` with the Tai-lo spellings. It also adds "ka1" as a tRec with no Han text. Everything except "ka1" is the generic related-words set. Moving it into a shared helper, relatedWordsDict() in tests/support/related_words_dict.h, lets every suite start from the same fixture. This file then copies the returned fixture, adds "ka1" to `a`, and serializes. I prefer this to a shared bytes blob because the caller gets a fixture it can still extend, and that is exactly what "ka1" needs.

The shared helper has to reproduce the removed entries exactly: the same keys, hRec frequencies (台 5, 好 5, compounds 10, 10, 8, the others 1) and readings. Otherwise tests here that check candidate order or text will quietly change behaviour. The TAI/UAN/LANG/PAK/HO constants leave this namespace, so any test in this file that still uses them needs a look. It should probably get them from the shared header, or the header should export them. A test should pin down that the candidates and their ordering stay the same for 台灣 and 台北, and that "ka" still shows up without Han text.